Adopting a document into the rich-text editor should not change its state. Today a freshly loaded document can end up flagged as modified, and Undo can step back into the editor's own setup work. The modified flag should stay as it was, no such undo steps should exist, and the replaced document should be freed right away.

Right now adoptDocument reparents the incoming document to the RichEdit, calls setDocument, schedules the previous document for deleteLater if it was our child, then calls applyGutter and sets the cursor's char format. The gutter work probably edits the document (frame or block formatting). That would mark the document modified and leave undo entries, so a clean file reads as dirty and Undo strips the gutter. I will record isModified before doing anything. After applyGutter, I will clear the undo/redo stacks and put the flag back. Clearing is the simplest choice, because I can't be sure each formatting call in applyGutter could be kept out of the undo history one by one.

For the old document, the editor already deletes one it created itself. Ours are our children, so I decide ownership before setDocument swaps it out and then delete it at once. deleteLater would keep it alive with its signals until the event loop runs.

One edge case: re-adopting the current document also clears its undo history. A test should check that adopting an unmodified document leaves isModified false and no undo available. A modified document should stay modified. A QPointer to the old document should be null straight after the call, with no event loop run.